StripHTML in the logging utilities removes everything from any "<" up to the next ">". Plain log output therefore loses ordinary text such as "std::vector<int>" or "1<2 and 3>2". Only real HTML tags (mini-HTML engine or standard elements, any case) and comments should be removed, so that other angle brackets stay as text.

Right now StripHTML finds a "<", then the next ">" after it, and drops everything in between. It stops only when one of the two characters is missing. It has no idea what a tag looks like, so "<int>", "<tid 5>" and "<2 and 3>" all vanish. Requiring a letter after "<" would not be enough, because "<int>" would still match. The test has to be whether the name is a known element. I'll put that check next to AllowedTag in the mark-up helpers as PlainOutputTag and give it the mini-HTML tags plus the standard element index. I'll add "in" and "shad" to the tag list too, since the engine reads indent and shadow by their first letters. StripHTML then asks for a tag length at each "<" outside a tag or comment it has removed. If there is none, it steps one character on and keeps the text.

The edge cases the tests should fix in place are these. Names in any case ("<SCRIPT>", "</Script >") are recognised. The name must be followed by a blank, "/" or ">", so "<bx>" and "< b>" stay as text. "<!-- ... -->" comments are removed. An unclosed comment or tag stays, which covers "a<", "a</", "<b x" and "a<!-- open" before "<b>". "</>" is not a tag. I also want "<a href='x > y'>link</a>" to come out as just "link". The later " &lt; " replacement and the earlier handling of break tags should not change. The StripHTML comment in the header needs rewording to match the new behaviour.